The properties dialog and the CLI info command say nothing about how many entries an archive holds. When the file is an ace, cab, rar or zip archive, both should report its entry count, such as " 4 files". Ordinary files and the archive-entry ("Z") view should show no such row.

Today InfoForm has a 14-row caption/value grid. setMode("Z") switches those captions to a local archiveCaptions list and hides the attribute boxes, the apply button and the creation note. Nothing tells the user how many entries an archive holds, even though ExamineArchive can answer a count request. I give the form a fifteenth row, at grid row 14, made of a caption label and an entry-count label. A single showEntryCount helper sets the text and hides both labels when the text is empty. That keeps the empty case, non-archives and "Z" mode behaving alike instead of needing separate visibility code in each place. showFile fills the row only when info.found. setMode clears it.

The count text belongs in FileInfo, so that the CLI info command can print it too. The local caption list goes away in favour of ArchiveEntryCaptions, which probably needs a look to confirm it matches. Tests should pin three things: the row is hidden for a plain file and after setMode("Z"), a zip archive shows " N files", and the CLI prints an "Archive Entries" line only for archives.